When sessFind finds no live session it returns the bare numbers -1 and -2, and callers compare against those literals. Readers have to look up what each number means, and it is easy to confuse them. Callers need named, documented results so the two kinds of miss stay distinct.

Right now sessFind returns a slot index on a hit, -2 when the matching slot had expired (that slot is free now), and -1 when no slot has the key, including a null key or one shorter than kSessionKeyLength. The header comment explains this in prose. Callers such as Custom::checkAccess test slot == -1 directly. I want to give both misses names in the header, next to the declaration, as an enum with fixed int values. Keeping the values -1 and -2 means the `slot < 0` checks callers already use keep working, and sessFind keeps its int return type. That matters because the same int carries both an index and the miss codes.

Every literal return inside sessFind becomes the matching name, and the `== -1` comparison in checkAccess becomes kSessionUnknown. Any other callers that compare against -1 or -2 still need a look. A test should pin down three cases: an unknown or malformed key gives kSessionUnknown, an expired slot gives kSessionExpired, and a live key gives its index.